The order dashboard's View button is still reached through a meaningless generic name, `Command1`, while its neighbours are `export_button` and `exit_button`. Tests and readers cannot tell what the control is. It should carry a name that says it is the View button, like the other buttons.

Today the dashboard test's `view` helper clicks `s->Command1`, and the opening test checks that `Command1` has the text "&View" beside `export_button` ("&Export ") and `exit_button` ("E&xit"). The generic name gives no hint of the control's role, and it sits oddly next to the descriptive names. The same kind of name shows up elsewhere: the TNA screen has a `Command1` for its view action, and the pending reports screen has a `Label1` holding the title. I am renaming these to `view_button` and `title_label` in the screens, so every test that touches them has to follow.

Only the member name changes. The caption "&View" and the click behaviour should stay as they are, so the test still asserts the button's text and drives it through the `view` helper. Any other code that still refers to `Command1` on these forms also needs updating, probably the screen's own slot wiring, or the build will break.